Each benchmark source lists its shared benchmark helpers one by one with separate using-declarations, and still spells out some calls fully qualified, like load_average. The lists drift apart and get noisy. Every benchmark should reach the shared helpers the same, uniform way.

This benchmark's preamble has five separate using-declarations for morvek::benchmark: clock_type, db_path_in, manage_everything, print and seconds_since. It still calls morvek::benchmark::load_average in full in main, when it prints the processor and load-average line. Another benchmark has its own list, with load_average and not manage_everything, and it writes morvek::benchmark::filters_managing in full. So every new helper means editing each file's list or qualifying the call. I want one using-directive for the whole namespace in each benchmark, with a short comment that these are the helpers every benchmark shares, and unqualified calls everywhere.

One using-directive is better than growing the declaration lists, because the lists are exactly what keeps drifting. I keep the using-declarations for patchdb and patcher so the core types stay explicit. The risk is a name clash between the benchmark namespace and local helpers such as fill_random or full_scan in the anonymous namespace. I should check the benchmark header for names like that. Nothing changes at run time, so the real test is that every benchmark still compiles and prints the same output.